The keyboard tests for forms repeat the same scaffolding in every test: open the main window with the fixture game, register a script for a named form, check that the form was reached, then tear the window down. Each test that checks what Enter presses also wires its own click catcher onto buttons and has to remember to disconnect it. The copies have drifted. One table-driven test ignores its per-case opener, and one test never destroys the main window. I want the setup and the click catching shared, so each test states only what it checks and the copies cannot drift again.

Each test in this fixture builds the same frame by hand. It calls open_with_game, sets a local reached flag, registers a script with seam.on_form, runs an opener, asserts reached, and calls destroy_main_form. Inside the scripts, the Enter tests make a token and a WObject::Key, connect a ClickEvent handler that returns true so the form's own handler never runs, and disconnect it at the end. The table-driven EnterPressesADefaultPictureButton test has a per-case open field, but its frame always calls open_piece_form(window). That is probably harmless only while every case happens to be the piece form. TabFromACellBeingEditedStoresItAndLeavesTheGrid asserts reached without any message and never calls destroy_main_form.

The cause is plain duplication. Nothing shared owns the frame or the catcher, so each copy picks its own details. I want to give FormKeysTest a protected on_form(form, opener, script) that does the whole frame once. It opens the window, wraps the script so it sets reached, calls the opener it is given, expects reached with "the form did not open", and destroys the window. Passing the opener in forces every caller to name one. The first test then uses c.open, and the turn-names test passes open_turn_names. A fixture member fits better than a free function because it needs seam and the main-window helpers. I considered a SetUp/TearDown pair, but the table-driven tests open a fresh window per case, so a per-call helper matches their loops.

For the catcher I want the shared click-catching support that the other test file moves to, instead of another local copy. It connects to the form's buttons on construction, records names in pressed, and presumably disconnects when it goes out of scope. The other file's usage suggests a second argument of true limits it to visible buttons. These keyboard tests want every button, so they use the default. I still need to confirm which control kinds it treats as buttons. The removed helper in the other file counted check boxes and option buttons, while the grid test here caught only command and picture buttons. Catching more should only make the grid check stricter.

The scoping matters. Both Enter tests later need the form's real handler, for "Return to main screen" after focusing the grid or for close_box. So the catcher has to live in an inner block that ends before that step. Otherwise the destructor's disconnect comes too late and a handler returning true swallows the click that should close the form.

The default-button test also gets stricter. It used to count clicks on the default button alone, so a stray press of another button went unnoticed. Now it clears pressed before each key and expects exactly one entry, c.default_button. The grid test keeps its expectation of exactly {c.enter}. The comment about catching before the form's handler stays next to the construction, because that is where the behaviour now comes from.

The tests themselves are the check. Every case has to still reach its form through its own opener. Enter from each focus target has to press only the default button. Enter in a grid has to press c.enter. After the catcher is gone, Enter from the grid has to close the form. The turn-names test should pass unchanged and now also tear the window down. If a case's opener differs from the piece form, the first test may start behaving differently, and that would be a real finding rather than a regression.